Switching module tabs in the main window lays out the whole window again: the top bar, the status bar and the screen being left all take part. That is work wasted on every switch, and it probably grows with large profiles. Each tab switch should only bring the chosen screen into view and leave the rest of the window alone. Two things must keep working. A screen kept hidden since an earlier visit must fill the room the window has now when it comes back, even if the window was resized meanwhile. And a shown screen that comes to need more room must still widen what the window asks for.

Today MainView puts the content area in a plain QVBoxLayout, m_contentLayout, and tracks the screen on show in a QPointer, m_moduleView. On a switch, showSelectedModule takes the old screen out of the layout and hides it, then adds the new one and shows it. The point was that hidden screens are never asked for their sizes. But taking a widget out of the content layout and putting another in invalidates that layout and the top-level layout that holds it. So every switch relayouts the window from the top, and the screens are all direct children of MainView. A QStackedLayout would avoid the remove and add, but it takes its size hints from every widget it holds, which is exactly the querying of hidden screens the current comment avoids.

So I want a small widget, ScreenSlot, that sits in the layout once, between the two dividers, with stretch 1. It becomes the parent of every module screen, so createModuleView gets m_screens as parent. showScreen hides the old screen and shows the new one, giving it the slot's current rect. shownScreen answers which one is up. The slot should resize only the shown screen when it is resized itself, and it should take its size hints from the shown screen alone. When that screen's hints change, it should pass the change up, so the window's minimum grows. It also has to forget a shown screen that gets deleted; dropView deletes views, and the QPointer covered this before. That path still needs a look. focusNextPrevChild and the early return in showSelectedModule ask the slot for the shown screen in place of m_moduleView. keepFocusInStep gets the new screen directly.

With the layout no longer churned, a selected ModuleTab calling updateGeometry would still relayout the bar and window on each switch. It should only do so when the tab shows its symbol alone and widens on selection. The header drops QPointer and QVBoxLayout. Tests and the tab bench that used findChild by the name "moduleView" now have several screens by that name alive. They should pick the visible one. The bench can also take a profile size in megabytes.

A test should visit two tabs, resize the window while one is hidden, and come back. The kept screen must come back at the new size. Giving the shown screen a large minimum width must raise the window's minimumSizeHint.